The text report of a design (motor, drive, supply and cable names, cycle values, segment captions and values, warning captions, hints, the summary, and vector captions) copies text from the design file and the catalogue straight to the terminal, only converted from Windows-1252 to UTF-8. A name or caption holding a control character, such as an escape, carriage return or newline, can garble the report or act on the terminal. Those texts should appear as visible, escaped characters, the same way the other commands now print outside text, while ordinary accented names still read correctly.

PrintDesignResults builds the report with a local Utf8 helper around every text that does not come from the program itself, except the file name and the base unit text. That helper only re-encodes Windows-1252 to UTF-8, so any byte below the printable range, or a DEL, passes through unchanged. These strings come from places the user does not control: the design file (segment list captions), the component catalogue (motor, drive, supply and cable names, global parameter captions) and the warning configuration (captions, hints, summary). A stray newline breaks the one-value-per-line layout, and an escape sequence can recolour or move the cursor.

The other commands are moving to a shared PrintableText routine for this: the selection listing, the catalogue notice handler and the update-check output all use it. I want this report to use the same routine at every point where it currently calls Utf8 on outside text. That covers the four component names, the cycle field values from DisplayText, each segment caption and its field values, warning captions and hints, the warning summary, and the enabled global captions in the vectors section. I probably should not put the escaping inside Utf8 itself. Utf8 also feeds the JSON output path through TextOrNull, and nlohmann's serialiser already escapes control characters there, so escaping first would double them up in the JSON strings.

Some items stay as they are. Field.Name and the "Samples" label are program constants, and the numbers from FormatGeneralNumber and GetSampleCount cannot contain control characters. The warning-flag letters and GetWarningTypeName are also built by the program. AResults.FileName and the base unit text from GetBaseUnit are not wrapped here. The file name comes from the user's own command line, but whether a unit name can come from a settings file still needs a look. The std::setw(12) padding applies to Field.Name, not to the value, so a longer escaped value does not misalign anything.

Once every call site in this function switches over, Utf8 may have no users left in this file. I need to check that and either drop its declaration or keep it only if something else still calls it. I should also confirm that PrintableText still performs the Windows-1252 to UTF-8 conversion. Otherwise names with accented letters would come out as raw high bytes, which would be a regression.

A test should run the report on a design whose segment caption, and ideally a catalogue name or warning hint, holds an escape byte and an embedded newline. It should assert that the output contains the escaped form, that each segment still takes exactly its two expected lines, and that no raw control bytes appear anywhere. A second case with a Windows-1252 accented character should confirm it prints as the proper UTF-8 character. The existing expected-output tests for ordinary designs should still pass unchanged.